Today every picture has to be decoded whole into one 32-bit raster before anything can use it. That caps pictures at the raster size limit and costs a full raster's memory even when a consumer, such as an analysis pass, only needs to see the rows once from top to bottom. Huge JPEGs and GIFs that could be read a strip at a time are refused or risk running out of memory. Wanted: a way for consumers to receive a picture's rows in order without the whole raster being held, wherever the format allows. Drawing into a window raster should keep working as before. It is also wanted that a picture can be loaded from an already open stream, for example a pipe read into memory, and that callers can check from a file's first bytes whether the format is one the loader knows.

Right now DecodedImage exposes Size(), a raster from TakeRaster, and a pure virtual DrawOver that fills a Format_RGB32 QImage over a background colour. The JPEG and GIF decoders already work line by line internally, but they write into the raster's scanlines, and their headers refuse anything beyond IsAllowedRasterSize. So the bound comes from the shape of the interface, not from the decoders. I want a virtual DrawRows(analysis::RowSink&, QRgb) that hands rows to a sink once, top to bottom. Its default takes the raster, runs DrawOver, and passes the whole thing to the sink through TakeRows, so formats I don't touch keep working unchanged.

For decoders that really stream, I don't want two decode paths. Their DrawOver becomes DrawOverThroughRows: a small sink that hands out the raster's own scanlines as row space, checks in Start that format and size match, and does nothing on RowsDone. Those decoders can then check IsAllowedStreamSize in their headers. Two cases still need the whole picture at once. A progressive JPEG is held whole as coefficients, and an interlaced GIF arrives in four passes. Both keep the raster limit, and the GIF also asks MemoryAllows for its whole logical screen at four bytes a pixel. The Size() comment has to say that streaming decoders may report larger sizes and refuse only on DrawOver.

Loading splits so the descriptor path finishes in a new LoadImageFromStream that reads kRecognitionBytes, rewinds, and recognises the format. IsKnownPictureFormat wraps Recognise for callers that sniff first. Tests should pin down three things. First, DrawRows and DrawOver produce identical pixels for baseline and progressive JPEG and for plain and interlaced GIF. Second, a sink refusing Start makes DrawRows fail. Third, a stream-size baseline JPEG above the raster limit loads but fails DrawOver.